The range-corner test table in the office tests is laid out one entry per line, which does not match how the project's formatter lays out brace-initialized arrays. Reformat it so the file passes a formatting check cleanly, with the test cases and behavior unchanged.

The test RangesAcceptCornersInAnyOrderAndRefuseBadReferences builds a `cases` array of structs, each holding two corner strings `a` and `b` and an expected `address`. Right now each initializer sits on its own line. The formatter probably packs short brace-initializer elements into aligned columns instead, so the file differs from its formatted output. I only need to repack the same five entries the way the formatter would: several per line, with the first column padded so the entries line up. The values and their order must stay exactly the same: "A4"/"$K$24", "C3"/"A1", "B5" with nullptr, "A5:CW1004" with nullptr, and "h2"/"i2".

The trailing comma stays, as does the loop that calls `ws.range` with one or two arguments. Other files may need the same formatting pass, but that still needs a look. No new test is needed. The existing assertions should pass as before, because nothing about what the code does changes.